When a movie mixes progressive and baseline JPEG images that share one JPEGTables tag, the baseline images after a progressive one can decode wrongly. A player keeps every Huffman table it reads from one image to the next, and the progressive image's own codes overwrite the shared ones. Progressive images must leave the shared codes alone. Callers also want a simpler way to write the JPEGTables and DefineBits tags so the bytes end up in the right place.

Today the header tells callers to put encoder.Tables() in the JPEGTables tag themselves and to append encoder.Image(pixels) after each DefineBits id. When pixels->progressive is set, WriteImage calls jpeg_simple_progression. Each scan then carries its own Huffman codes, and they use the component's table numbers, 0 and 1. A player that keeps tables across images takes those codes in place of the shared ones. The next baseline image is then decoded with the wrong codes. Changing the tables sent in JPEGTables would not help, and neither would dropping progressive. The fix is to move the progressive components to different slots: after jpeg_simple_progression, I add 2 to dc_tbl_no and ac_tbl_no for every component. Progressive frames may use tables 0 to 3, so slots 2 and 3 are allowed there. Baseline images go on using 0 and 1 only.

I also add WriteJpegTables and WriteDefineBits, which use MovieWriter, so the header now includes author/movie_writer.h. When Tables() or Image() returns nothing, the tag body is marked failed. For DefineBits the tag then keeps only the U16 id, which a player drops. I write the id with WriteU16 and expect an id above 0xFFFF to fail the writer the same way; that probably deserves a check. A test should decode a baseline image, then a progressive one, then a baseline one again, all against the same tables, and get the right pixels each time. It should also check that refused pixels mark the movie writer failed.